File dialogs for save, save-as and export propose a bare file name when the model has never been saved. A desktop launch then opens them wherever the launcher happened to be. They should start in the document's folder, or in the home folder when there is no document.

Today `openDocument` passes an empty folder when there is no `fileURL`. `saveDocumentAs` proposes just "Modèle.q3d", with no folder, for a new model. `writeExport` always proposes a bare "name.format", even when the document already has a folder. Qt resolves a bare or empty path against the working directory, and for a desktop launch that is some arbitrary place. I'll add one helper on `MainController`, `dialogFolder()`, that gives the document's absolute folder, or `QDir::homePath()` when there is no document. Open, save-as and export will all use it. That is better than patching each call site on its own, and it fixes export too, which ignored the document's folder.

Tests need updating. The window test expects home plus "/Modèle.q3d" for an unsaved model. In the timeline export test the document lives in the temp directory, so the proposed name becomes that folder plus "/m.3mf". The typed "piece" still gets its extension. The chosen path is unaffected.